DesignWidth and DesignLeft each repeat the same logic for remembering a control's first-pass layout value and returning it on every later language pass. Keep their behaviour exactly as it is, but remove the duplication so the two cannot drift apart if one is later fixed or changed.

Right now DesignWidth and DesignLeft are copies of each other. Each reads a dynamic property from the widget ("designWidth" or "designLeft"). If the property is valid it returns it as an int. If not, it stores the current value, w->width() or w->x(), and returns that. The only things that differ are the property name and the current value. I want a single helper, Design(w, property, now), that takes both of those. The two existing functions then become one-line wrappers, so their callers stay untouched.

I pass `now` in as an int rather than a getter callback. That keeps the helper simple. Computing width() or x() eagerly even when a value is already kept costs nothing that matters. Behaviour must stay identical. The first call records and returns the live value. Later calls return the kept value even after the widget has been resized or moved. A test should check exactly that for both width and left, and also that the two properties stay independent on the same widget.